When the gateway is stopped with SIGTERM, a Modbus write it has just acknowledged to a client may never reach the device: the server says goodbye to the data server and exits without sending it. A write the client was told was taken should be sent before the goodbye, without letting a silent or absent device hold up the shutdown for long. Unsent writes should be logged.

Today the stop path goes straight to the goodbye. The end-to-end test only checks a clean exit code and that both sessions on the data server drop to zero. Writes still queued in an IO server, perhaps waiting for a collection window, are lost even though the Modbus client already got a positive answer. The core should mark itself as stopping, flush pending writes at once, and wait until every communicating device has acknowledged or a fixed deadline passes. Devices that are not communicating must not block. Anything still pending should be reported per project as an error line. The core test covers the timing. At the gateway level I want proof that the write really arrives.

I am rewriting the existing SIGTERM test around that. After confirming the two sessions, I send a "writes" control command to the simulator to clear the writes recorded earlier. Then a TClient writes 4321 to register 0 and must get Ok. After SIGTERM, the process still has to exit normally with code 0. The simulator must then list exactly one write: for Serial(0), id 1, value 4321, result "ack". The sessions must still fall to zero afterwards, so the goodbye comes after the write. I am renaming the test and adding a comment to say this. Because the client gets its answer before the kill, the write is one the gateway has already accepted but probably not yet sent.